The Qt front-end code, including the clipboard helpers for the Tools menu, sits in the global namespace while the core types live in plenix. That forces plenix:: qualifiers everywhere and leaves global names exposed. Everything should live in the project's own namespace consistently.

Right now this header forward-declares DescriptionEdit globally, opens plenix only to forward-declare RouteDocument and RouteTable, and then declares descriptionClipboardText, listClipboardText, fileNameClipboardText and setClipboardText at global scope. So the list and file-name signatures spell out plenix::RouteTable or plenix::RouteDocument. I mean to wrap the whole header in plenix, moving the DescriptionEdit forward declaration inside as well, and to drop the qualifiers. Adding a using-declaration instead would only hide the qualifiers and still leave these free functions global.

Other pieces have to move in step. The matching source file needs the same namespace so that its definitions stay tied to these declarations and do not quietly turn into new global overloads. DescriptionEdit itself has to be defined in plenix too, or the forward declaration names a different class. The document-command, report and CLI headers and sources are getting the same treatment. Any caller outside plenix that uses these helpers still needs a look. A build that links the clipboard commands is the real check, since a declaration in one namespace with its definition in another fails only at link time.